When no printer exists, printing falls back to saving a PDF. Today any name the user picks in that save dialog is taken as is. Callers need a way to refuse a bad name, tell the user why, and ask again. The user should never be stuck with a name that will fail.

Right now openPrinter, when there is no system printer, shows a save dialog. It adds ".pdf" if the name lacks it and builds a QtPrinter for that file. An empty name returns nullptr. Nothing lets the caller judge the name. The puzzle window probably wants to refuse a file it cannot write, and it has an "Error" caption and a "choose another name" text ready for that. My plan is an optional callback, PdfFileCheck, that returns false after telling the user why. openPrinter then loops, re-opening the dialog with the last name as the starting point. Because the check is optional, existing callers keep their behaviour.

Filtering after the job would waste the printout, so the check belongs before the printer is made. I will route the dialog through dialogs().SaveFileName in place of QFileDialog directly, so tests can script it. Cancel must still return nullptr inside the loop. The check must see the name after ".pdf" has been added. A printer factory set for tests bypasses all of this. Tests should pin a refuse-then-accept sequence and a cancel after a refusal.